Every benchmark that starts the main window on a stored library list repeats the same setup by hand: write the list, start the window, then abort unless every track shows in the track list. One copy even keeps its own private writer. This duplication should be removed so all the benchmarks start the same way and fail the same way.

Today this benchmark calls bench::StoreLibraryList on velmo/MP3_PLAYER_PLAY_LIST.DAT under the private home, starts the window through bench::StartWindow with a startMs it never reads, and aborts if TrackList()->rowCount() differs from kTracks. At least two other benchmarks do the same. One of them instead has a local StoreList that fills the library cache and saves the play list itself, and its main creates the velmo folder with QDir().mkpath. I want a single helper beside StartWindow in the shared start header. It takes the list path and the track count, stores the list, starts the window and checks the row count. StartWindow stays as it is for callers that time the start. The header then needs benchlibrary.h and tracklistmodel.h.

The order is a real edge case. The dialog answerer is set after the list is written and before the window starts. Moving the write to after SetDialogs should be harmless, but I will check that. I also need to check that StoreLibraryList creates the velmo folder itself, since that benchmark's main made it explicitly. Each benchmark should still abort whenever the row count is wrong.